The settle tool's report copies pieces of the played sheet into its own fields: message, dialog, proposal, a field map, results and names. That duplicates what the engine already returns and can drift from it. The report should keep the sheet record and the play outcome as they are, and take the request by value so the sheet moves in rather than being copied.

Today appendBatchLine parses a line, binds a const reference to the Request held in the variant, and passes it to settleRequest. settleRequest takes a const Request& and builds a SheetRecord by copying request.sheet. settleRequest is changing to take Request by value and move the sheet into Report::record. So the batch call has to hand over an rvalue. That means dropping const on parsed and on the reference, and calling std::move(request).

The catch is the separator. Today it is computed inline as an argument, reading request.decimalSeparator in the same call that would move request. The argument order makes that fragile. I hoist it into a const char separator before the call, matching what run() does for the single-sheet path. Moving out of the variant is fine because parsed is not used afterward. A test should check that batch output still picks up a line's own separator over the regional one. It should also check that error lines and the JSON per line are unchanged.